The enemy definition sources for this boss and its deck parts are formatted inconsistently. Some lines run past the project's column limit. Start-data initializers pack several fields onto each hand-wrapped line. Some statements are split across lines even though they would fit on one. The sibling enemy files have the same drift. We want these files in the project's standard formatting, so a formatter run over them changes nothing and later diffs show only real edits. Nothing about enemy behaviour, values or order may change.

The file defines a large boss (the dreadnought programme), its start data in kStart, and a deck helper that builds EnemyStart values for the barrel, tower and other parts. The layout has been done by hand. kStart and the body of deck use designated initializers that fit two to five fields on each continuation line. Two constant lists run past the column width the rest of the code keeps to: the one starting with kBarrelCycle and the one starting with kMissileCycle. In the other direction, the spray loop inside fire puts its fireFrom call on a second line although the whole statement fits on one. The default branch in acts takes three lines for a single easeTowardY call and a break.

The cause is probably that these files were edited without running the formatter, or before its settings were fixed. The result breaks in both directions: some lines are too long and others are split for no reason. Any later formatter run would therefore produce a noisy diff mixed in with real changes.

I plan to apply the project's formatter to the whole file and let its output decide every break. I will not hand-tune individual lines. The output follows a few rules. Designated initializers that don't fit on one line go one field per line, aligned under the first. A constant declaration that is too long breaks after a comma, and the continuation is indented to line up with the first name. A loop with a single-statement body stays on one line when it fits. A short case label keeps its whole body on the same line. I considered two other options. One is wrapping off-limit lines by hand while keeping the packed initializers. The other is fencing these blocks with formatter-off comments. Both would leave the file disagreeing with the formatter, and the next automated pass would churn it again. Raising the column limit would also fix the two long lines, but it would reflow every other file in the project.

Several details need care. Designated initializers must stay in declaration order, so reflowing must not move any field. kStart lists hp, halfWidth, halfHeight, hitClass, score, dropCount, drawLayer, heading and deathSound in that order. deck drops drawLayer and adds drawAngle after heading. Both orders must come through untouched. Every value must stay as it is, including kFacingUp, 512, se::kBom4 and se::kBom2. Comments such as the one about barrels recoiling on a spring must keep their wording and placement. The joined fire loop must still fit within the limit once it is on one line.

The same drift exists in the sibling enemy files. A fortress file has a spiral and corner turrets. A warship has pods, batteries and plates. Another boss has a gun with fan and burst fire. Each has packed kStart or piece initializers, over-long constant lines, or loops that need splitting, so they should be reformatted in the same pass. That way the whole enemy directory is uniform and none of those files is left for a later pass. There may be more files like these, and the rest of the directory still needs a look.

Since behaviour must not change, the checks are simple. The build should succeed, and the compiled objects for these files should probably be identical before and after. Running the formatter in check mode over the reformatted files should report nothing to change. Any existing gameplay or replay tests should pass unchanged, because no value, field order or control flow differs.